In the outline, two things go wrong in the cell editor. A section's heading row is drawn at the same height as an ordinary line, so headings don't stand out in the location column. Separately, when the user moves to the find field while a cell is being edited, the editor closes and the found match it was showing is lost. Headings should get extra room, and the editor should stay open with its selection visible while the user types in the find field.

At present sizeHint lays out the cell text at the current zoom and adds kRowPadding, with kMinimumRowHeight as the floor. The only adjustment is for an open editor whose text has grown. Nothing separates a section's header chunk from a line. I plan to scale the laid-out height by one and a half, rounded up with std::ceil, but only when the height is positive, the column is TSOutlineModel::LocationColumn, and model_->chunkForIndex gives a chunk whose isHeader() is true. The scaling goes in before the editor-growth check and before padding. That way a grown editor can still make the row taller, and an empty heading still falls back to the minimum height.

For focus, QStyledItemDelegate's eventFilter commits the editor and closes it on FocusOut. I override eventFilter and look at QApplication::focusWidget(). If the editor is losing focus to a widget that carries the kKeepsEditorOpen property, declared in the header beside a protected eventFilter declaration, I return false and the editor stays open. All other events go to the base class. Using a property on the receiving widget is simpler than having the delegate know about the find field directly, and any other widget can opt in the same way. Edge cases are a FocusOut with no focus widget, which should still close the editor, and events from objects other than editor_, which should behave as before. Tests should check that a heading's location row is taller than a line's. They should also check that moving focus to a widget with the property leaves editor() non-null with its selection intact. The find field itself probably still needs the property set.